When the "Generazione file telematico" window writes the E-Mens file for a month that another workstation is still importing into the same archive, it reads the tables halfway through that import. The file it writes can then miss people, or carry half-imported ones. The file step should notice that the month is being imported elsewhere and say which workstation holds it. It should then either wait and write the month as that workstation leaves it, or let the user give up, in which case no file is written and the error box says why.

Right now TZepFileBase::CreaFile has the user pick a file name. Inside that callback it stores NomeFile, sets up the per-person progress step and writes straight from the store. Nothing checks whether another workstation holds the month in this archive. So if an import runs at the same moment, the file reflects whatever rows happen to be there. The window's creation page was also filled before the import finished, so the data it shows is stale.

There is already a per-month import claim, TTovDBCdsImportazione, which the importing side takes. That is what I want to build on. Taking that same claim before writing gives the file step a clean month, and holding it until the save is over keeps a new import from starting halfway. I don't want to move the waiting into the file base itself. The base class has no UI, and the wait needs a dialog that says who holds the month and offers a way out. So the base gets a hook, SetPresaMese, and the form sets it in ImpostaPronta. The hook waits with TfmZepAttesaImportazione::Attendi, logs what it reports and, once the month is free, calls MostraPagina(tsCrea) again so the creation page is reloaded under the claim. If the hook returns false, CreaFile throws EUqError with a new MsgMeseNonPreso, filled with the month's Periodo(). The existing error box then wraps it through TestoErrore. The claim lives in a unique_ptr inside the callback, so it is released whether or not the save succeeds.

There are some edge cases. m_store.Importazione may return null, probably when the store has no claim to take, and then the file step must go on as before. The hook is optional, so anything that writes a file without the form keeps working. When the user gives up, no file should appear, and the only message should be the wrapped MsgMeseNonPreso. When the user waits, the person the other workstation imported in the meantime has to be in the file. That is the reason to reread the tables after the wait and not reuse what was loaded before.

The window test opens a second connection on the same database and takes TTovDBCdsImportazione for 2008/03 as if it were another workstation. It then clicks buCrea. From the user-input callback it finds the waiting dialog and reads laMessaggio. The message must start with the month and TTovDBCdsImportazione::Postazione(), and the log in meCrea must start with the same text. On the give-up path it clicks buRinuncia and checks that EMens2008-03.Xml does not exist and that the error text is the expected one. On the waiting path it adds RSSMRA80A01H501U to TEMD_DIPENDENTI and releases the other claim. The file must then exist and contain that fiscal code, and the success message must appear.

I need new includes for the dialog, the claim and QLabel, and the header comment should mention the waited-for month. I still need to check whether the dialog's polling reaches the onUserInput hook the way the test expects.